Today the file CRC can only be had as text by pointing the CRC object at a file on disk. Code that already holds the bytes in memory has to copy the table-based CRC and its text formatting. It needs the same CRC-32 of an in-memory buffer, printed exactly as for a file, so results match across callers.

Right now CFileCrc32 computes the CRC with its own per-object table through Compute. GetCrcText reads the file, calls Compute, and formats the result into a char[16] with snprintf "%x". Only the formatting lives inside the file path; the computation sits in the public Compute. A caller holding a buffer would have to build an object just to get the table, and then repeat that formatting. The header says the CRC is the reflected polynomial, the same as zlib. So a static function can simply call zlib's crc32_z starting from 0 and give the same value without needing a table. That needs <zlib.h> here, and the target probably needs to link against zlib.

I'll move the "%x" formatting into a static Text and have GetCrcText use it too. That way both paths produce lowercase hex with no leading zeros. A test should check that Of agrees with Compute on the same bytes, including empty input, which gives 0. It should also check that Text of a known value matches what GetCrcText returns for a file holding those bytes.